Each of the core's two message logs (mappings and devices) should keep only its most recent rows, and whoever builds the core should be able to choose that count. Without a cap, a long-running program's logs, and the window's copies of them, can keep growing.

The core holds m_mappingLog and m_deviceLog as plain default-constructed members, so nothing in CoreOptions decides how many rows they keep. I want a logRowLimit option, defaulting to MessageLog::kDefaultLimit, and both logs built with it through default member initializers. That is simpler than a constructor initializer list. It works only because m_options is declared before the two logs, so it is already initialized when they read it. Keeping that declaration order matters, and I note it for later. Whether MessageLog accepts a limit of 0, and what it does then, still needs a look.

Capping the log breaks any reader that counts rows. The window currently pulls from the log using its model's row count, so it has to follow sequence numbers and trim to log.limit() instead. tarnd's printing observer is unaffected, since it sees every row as it arrives. A test should build a core with a small logRowLimit, log more rows than that into each log, and check that only the newest rows remain. It should also check that default options give kDefaultLimit.